When a modal dialog holds up the frame being drawn, a screen capture paints that unfinished frame, not what the screen actually shows. Captures taken then should show the last frame shown, with the dialog's markup drawn on top, so screenshots and drawn-text logs match the screen.

Right now frame_paint takes a frame record and a frame number. Through steps_of, it collects clears, lines and the pml_drawn markup items tagged with that frame number, sorts them by order, and paints them. A dialog's markup is recorded while a later frame is being drawn, so it carries that later frame's number. If I paint the last shown frame, I get the frame without the dialog. If I paint the current frame, I get a half-built picture.

I'll add a trailing parameter, overlay_from, with a default of SIZE_MAX so that existing callers behave as before. Markup items below that index still go through the frame-number filter and the sort. Items from that index on skip the filter and are appended after the sort, so they land on top whatever their order. Filtering them by frame would drop them, and sorting them in with the rest could bury them under the frame. I need <cstddef> in the header for size_t. A test should capture during a dialog and check that the dialog items draw after everything else in the last shown frame.